The GUI tests can only see our windows the way the toolkit reports them. They cannot see what the X server and the window manager actually do with them: which window is active, the title the window manager shows, the frame and title bar around a window, or the usable work area. They also cannot act on a modal window such as the native file chooser or a message box, because opening one blocks the test. We need tests that check, for example, that the Open and Save As choosers carry their titles and that short message boxes are wide enough to show theirs. The support code has to make this possible.

The shared support header can already pump the toolkit's loop, iterating the GLib main context directly through a hand-written `g_main_context_iteration` declaration that takes `void*`. It can also take screenshots of screen rectangles and of a `wxWindow`'s screen rect. Everything it knows about a window comes from wx, and wx only reports what the application asked for. The title the window manager draws, the decorations it adds and the window it makes active are all out of reach. The native file chooser is not a `wxWindow` at all, and once a modal dialog opens, the test's code does not run again until the dialog closes.

My plan is to give the tests their own connection to the X server and read the EWMH properties the window manager publishes. I'll open one `Display` lazily and keep it for the whole run, in a function-local static. To map a wx window to its X id I need `gtk_widget_get_window` and `gdk_x11_window_get_xid`, so I'll declare them in the same `extern "C"` style. One of the test files is about to include the real `gtk/gtk.h` and `gdk/gdkx.h`. Once that happens, the old `void*` parameter of `g_main_context_iteration` would clash with GLib's own prototype, so it should take `struct _GMainContext*` instead. The `GtkWidget` and `GdkWindow` names in the new declarations probably come from the toolkit headers that wx pulls in. I still need to check that the header compiles both with and without the GTK includes.

Reading a property is the same few steps every time, so one helper will return the 32-bit items as a `std::vector<long>`, or an empty vector when the property is unset or has the wrong format. With format 32, Xlib hands the items back as `long`, so copying them as `long` is correct. On top of that helper I'll build the active window from `_NET_ACTIVE_WINDOW` on the root, the work area from `_NET_WORKAREA`, and the title bar height from the top entry of `_NET_FRAME_EXTENTS`. The title comes from `_NET_WM_NAME` read as `UTF8_STRING`, because that is what the window manager shows, not the legacy `WM_NAME`. The framed rectangle is the window's root coordinates widened by the left, right, top and bottom extents. It should be empty until the window is viewable and the extents exist, so tests don't measure a window that hasn't been framed yet.

Driving a modal window is the awkward part. Starting `ShowModal` or choosing a menu row enters a nested loop, but a `wxTimer` still fires inside it. So I'll start a timer at 20 ms, run the trigger, and in each tick wait for an active window that is neither the main window nor unframed. When it appears, the timer stops before the script runs, since the script will pump and close the window, and a second tick must not re-enter. A `done` flag also guards the callback. Afterwards `PumpUntil` waits on `done` up to a timeout, 10 seconds by default. The result says whether a window ever came up, so a test can tell "no dialog appeared" apart from "the dialog was wrong".

Edge cases: a window manager that does not publish `_NET_FRAME_EXTENTS` or `_NET_WORKAREA` leaves the framed rect empty and the work area default, and the tests should fail visibly rather than crash. `XTranslateCoordinates` gives the client origin, which is why the extents are subtracted. The script must close the window itself. Otherwise the trigger never returns, and the timeout, which `PumpUntil` only starts once the trigger has returned, cannot end the wait.

The tests this enables should pin down that File > Open and Save As bring up choosers whose shown titles are "Open" and "Save As". They should also check that the editor's short message boxes get a title bar wide enough that the window manager does not cut the title. That can be judged from a screenshot of the title bar over the framed rect.